Pressing Esc (or otherwise dismissing) the TP/SL editor while its save request is still in flight closes it at once and reports "not saved", even if the server then accepts the change. The caller is told false about an order that did change. The editor should stay open until the save answers and then report the real result.

Right now a dismissal during the save closes the editor straight away. The caller's await resolves to false, and the late success is dropped without a toast. So the caller believes the TP/SL was not applied when it probably was. The cause is that the overlay host treats a card with a write outstanding like any idle card. The overlay side now has a general notion of a card that is "writing", set either by a busy Button anywhere inside it or by marking a control. While that mark is up, Esc, the barrier, the close mark and dismissTop on the host are all held. I'd rather rely on that than have the editor keep its own holdOpen flag or cancel logic. The save button going busy should be enough, though I still need to check that the editor actually sets it busy during the request.

The test should pin down three things. First, dismissTop returns false while the save is out. Second, the overlay count stays at 1. Third, once the delayed 200 arrives, the outcome is true. The old assertion that no toast shows afterwards no longer applies, because the editor now closes through its own answer.